When a button's click handler refuses what the user typed, the run-time error box opens centred on the form. It often lands right on top of the text box that holds the bad value. It also gives only the error heading and description, never what the input is supposed to be. The user has to dismiss the box just to see what they entered, and then guess at what is acceptable. The box should say what valid input looks like and sit clear of the offending control whenever there is room on the screen.

Today `ReportRuntimeError` builds a plain critical `QMessageBox`. It is titled "COCOMO Estimation Wizard" and shows the error's heading and description. It is parented to the owner's window if that window is loaded, else to the front form's window. It is application-modal and deletes itself on close. `Dispatch` calls it for any `rt::RuntimeError` a handler throws, and `ConnectClick` routes every button click through `Dispatch`. Nothing along that path knows which control supplied the refused input or what that input should have been. Qt centres the box on its parent, so on a small form it easily covers the field in question.

I want each click connection to carry optional advice. The advice names the control that holds the input and gives a sentence about what the input must be. `ConnectClick` takes it as a `std::optional<InputAdvice>`, captures it in the lambda, and hands `Dispatch` a pointer to it. `Dispatch` passes that pointer on for runtime errors only. The out-of-memory path keeps reporting without advice, since that failure says nothing about the user's input. `ReportRuntimeError` looks up the control through `owner->Control<QWidget>`, and only when the owner is still loaded. The advice text becomes the box's informative text, below the error itself.

Positioning cannot happen at construction. The box has no final size, and Qt has not centred it yet, until it is shown. So I make the box a small `QMessageBox` subclass and do the work in `showEvent`, after the base class has run. At that point the box has no window frame Qt knows about. I borrow the frame margins from the parent's top-level window by comparing its `geometry` with its `frameGeometry`, and add them to the box's geometry to estimate its outer frame. I take the input's rectangle in global coordinates and the screen's available geometry. A move on a window that is created but not mapped acts on the client area. So the final `move` adds the frame's top-left margin back and subtracts the offset between `geometry().topLeft()` and `pos()`. I hold the input in a `QPointer` in case the form unloads while the box is pending.

The placement rule belongs beside `PlaceOnScreen` as a pure function, not inside the widget, so it can be tested without a display. It takes a frame, a rectangle to keep, and the available area. If the frame does not intersect the rectangle, it stays where it is. Otherwise it moves just below, with a gap of 8 pixels, if that fits inside the available area. Failing that, it moves just above with the same gap. Failing both, it stays put, because covering the field beats pushing the box off screen. Edge cases: with no parent or no input, `showEvent` returns early and Qt's own placement stands. Without advice, no control is looked up and no informative text is set.

Other call sites must still compile. `Dispatch` and `ConnectClick` both gain a parameter, so their declarations probably need defaults, and every caller needs a look. The forms whose handlers parse numbers or other typed input then have to supply advice naming their text boxes. The `<QScreen>` include is needed for `screen()->availableGeometry()`.

Tests should fix the four outcomes of the placement function. A frame clear of the rectangle keeps its origin. A covering frame moves to the rectangle's bottom plus one plus the gap. With no room below, it moves above by the same gap. With room in neither direction, it stays. Those are exact origins and can be checked directly.